The editor now refuses an unconvertible field as soon as the user commits it: it shows a message and marks the field as rejected. The save tests never see this. They set fields directly in code and skip the path a real user takes, so they neither exercise nor pin the commit-time refusal.

The save tests should enter values the way a user does, by typing over the text and pressing Return. They should check that each bad value is refused when committed, and that the save still fails and writes nothing afterwards.

Right now the save tests fill in fields with `setCurrentIndex`, `setEditText` and `setText`. These calls change a widget's contents without the keyboard input and Return commit a user produces. That worked while checking happened only inside `saveFile`. The editor now validates a field when it is committed, reports the problem and marks the widget. Filling fields programmatically hides all of that, so these tests cannot tell whether commit-time refusal works.

I want the fixture to type like a user. `retype` already clears a line edit and sends key clicks, but it only takes an object name. A combo box's editor has no name of its own, so I need an overload that takes a `QLineEdit*` directly. The name-based version can forward to it. That way I can call `retype(combo->lineEdit(), ...)` for `cboWeaponEffects`. For `cboCheckLOF` I type "Y" into the combo so it selects the matching row, instead of setting the index. The round-trip test should still read the edited weapon back unchanged.

In the failure table, the same sentence shows up in two places: the commit message and the save message. Sometimes it carries a trailing period and sometimes it does not. So I store each expected line without the period and add it where it applies. The double-quote case differs from the others. Its line ends in "value", and the test takes that to mean the commit does not refuse it. In that case I expect no commit message and no rejected mark from `VisualStyle::isMarkedRejected`. The save message then carries the line without an added period. For the other cases, the commit message is the line plus ".", the widget is marked, and the save message repeats the line with the period after `kSaveFailed` and a newline.

To enter each value I select all, press Delete, then insert the text, and finally press Return. I use `insert` rather than key clicks because `QTest::keyClicks` types ASCII only, and the cases include a euro sign. The empty-text case for the firing range still goes through Return, and an empty field must be refused on commit. I clear `messages` after checking the commit outcome so the save check sees only the save failure. `openScript` between cases keeps the marks and field contents from leaking into the next case.

The old check compared the whole state against `before`. Once a commit goes through the real path, the quote case probably stores its text in the state before saving refuses it. Whole-state equality may then no longer hold, even though the save writes nothing. So I compare `fWeaponFireRange` against its value in `before`, which checks that the refused firing-range entry never reached the weapon. `writes.empty()` still guards against anything being written.

The tests should pin down four things: each commit message text and whether it appears, the rejected mark on the widget, the save failure message, and the fact that no file is written. The source file needs `QTest` and the visual style header. The fixture header needs `QLineEdit` for the new overload, which can be static because it touches only the edit it is given.